When a folder is downloaded from the FTP site, the site can offer file or folder names that begin with a colon. Qt treats a path that begins with ":" as one of its own resources, so a file like that can end up beside the program's current folder instead of inside the download target. Such names should be refused. The other files should still download. The closing message should list each refused entry as one that could not be downloaded, not count it as downloaded.

The folder download already refuses targets that lead outside the program folder, such as "../dışarı". A name that starts with ":" is a different trap, and it probably gets past that check. Qt reads ":name" as a resource path, so the name never joins the target folder the way an ordinary name does. The file then lands relative to the current directory. I need to check exactly where the download code joins the site name onto the local target. My guess is that the component check rejects ".." and separators but not a leading colon. The refusal belongs at that per-entry check, for files and subfolders alike, and not in the path-joining step alone. That way it reaches the existing "Aktarılamayan dosyalar var:" report with "indirilemedi" for each refused entry.

Both cases need covering: a file, ":kaynak.tsr", and a folder, ":alt", which holds "b.tsr". Refusing the folder should skip its whole subtree, and that subtree should show up once in the report as "TSR/:alt", not as each file inside it. The ordinary sibling "a.tsr" still has to download.

For the test I'll move the current directory to the DB folder before the download, then put it back right after, so any stray write would turn up there. The checks: the local TSR holds only "a.tsr", with the content "a". The DB folder has no entries matching ":*". The last message starts with the refusal header and names both "TSR/:kaynak.tsr indirilemedi" and "TSR/:alt indirilemedi". The confirmation gets answered with mrYes, as the neighbouring tests do.